Fuzz targets built on the shared fuzz environment can be killed outright when a test writes to a socket whose peer has already closed. The real controller doesn't die in that case, and the send just fails. Fuzz runs should behave the same way, so that such crashes aren't reported as findings.

FuzzEnv_Init runs once per process, guarded by a static flag, and today it only sets up a temporary directory under TMPDIR (or /tmp) from the given prefix. It leaves SIGPIPE at its default action. When a fuzz input drives code that sends on a socket after the peer has closed its end, the kernel raises SIGPIPE and the process terminates. The fuzzer sees that as a crash, even though in production the controller ignores SIGPIPE at start-up, so the same send would just return an error.

I'll ignore SIGPIPE inside the one-time init, next to the existing setup, and include signal.h. I could pass MSG_NOSIGNAL at each send call instead, but that would touch production code and might miss write() paths. Mirroring the controller's process-wide setting keeps the fuzz environment faithful to it. A regression test should close one end of a socketpair, send on the other, and check that the process survives and gets an error, probably EPIPE.